Sleep on a thread the handset did not start (a host or test thread) still waits in real wall-clock time, while handset threads are meant to follow the handset clock. With the clock frozen, a test cannot drive such a thread's sleep by moving the clock. Sleep should follow handset time on every thread.

Today Sleep hands handset threads to ThreadTable::SleepUntil with a deadline from DeadlineAfter. Any other thread falls back to std::this_thread::sleep_for, and INFINITE becomes an endless loop of 24-hour sleeps. Since the table's deadlines are now in handset time and it watches the clock, that fallback is the one place where Sleep ignores the handset clock. I compute the deadline once, up front, and send both kinds of thread into the table. For an outside thread I pass a null self, which is why SleepUntil takes a pointer now.

I could keep a separate real-time path for outside threads, but then a frozen clock would not hold them. A null self also means no TerminateThread can reach that thread. The table counts outside waiters and wakes them when it is torn down, so a host that is sleeping does not outlive it.

INFINITE still maps to no deadline. The <thread> include goes. Callers that really want real time, like the message pump helper in the test support code, have to switch to std::this_thread. A test should freeze the clock, sleep on a non-handset thread, and check that it returns only after the clock moves past the deadline.